When a command is given a trace log path that cannot be opened, velk-cli fails with the same error it gives when the recorder library will not load. Users cannot tell which is wrong. The tool should say plainly that the trace log cannot be opened, and stop before it does any work.

In listRecorders the trace path from options.trace goes to the engine as a plain C string, or as nullptr when it is empty. The engine's initialise step fails the same way whether it cannot open that log or cannot load a recorder library, so the caller cannot tell the two causes apart. I could try to teach the engine to return a separate code. That reaches into the engine's interface, which I would rather not touch. It is simpler to probe the path first. I open it with fopen in "a" mode, which creates a missing file but does not truncate an existing one. If that fails I print "velk-cli: <what>: <path>: cannot open the trace log" and return false. If it succeeds I close the file at once. There is a small window between my probe and the engine's own open, but it is harmless.

The table of refusal cases in the burn tests should pin this down. An erase with --trace set to a path under a missing directory must print exactly that message. A burn-image of an empty image is probably worth a case too, for its "the image file is empty" refusal. That check may live elsewhere and still needs a look.